Several designer test fixtures each carry their own identical copy of a helper that appends a new question of a given type after the exam's last node and returns the current node. The copies should collapse into one shared place. Then later changes to how tests add questions happen once, not four times.

In this fixture, AddQuestion takes the exam's last child (Exam()->Child(ChildCount() - 1)). It selects only that node with SelectNodes, calls NewQuestion(AType, false), and flushes events with QApplication::processEvents. Then it returns ExamFile().CurrentNode. The same body sits in at least three other test fixtures, word for word, one with a slightly different comment and the others with none. The base window-test class already owns Exam() and Window, so that is the natural home. The helper moves there as a protected member, and every fixture drops its copy.

I prefer the base class over a free function, because the helper needs Window and Exam() and every fixture already derives from that class. The comment differs between copies: this file says "shown on its page" and another says "selected alone". I'll keep "selected alone", since that is what SelectNodes guarantees. Two things still need a look: any other fixture with a local copy, which would hide the base member, and any copy whose body has drifted. No new test is needed. The existing tests that call AddQuestion should behave exactly as before.